The health status the application publishes says too little about the voice. The microphone state and device fields are guessed from command-line options: "file" or "recording" or "none", and a device label picked from the voice file, demo mode or the input device option. These can disagree with what the capture is actually doing. The status should report the capture's own state and device. It should also report the most recently stored voice recording: where it was saved, how many blocks it holds and when it was stored, as a local timestamp. This lets operators confirm that voices are being captured and kept.

Right now PublishHealth decides the microphone state from options_.voiceFile and voiceCapture_.IsOpen(). It picks the device name from a chain of options: the voice file, "demo voice", "default" or options_.inputDevice. That is a second copy of logic the capture object should own, and it cannot show states such as a device that failed to open. I want voiceCapture_ to be the only source. It should expose a State() plus a static StateName() to turn that state into a string, and a DeviceName(). Those probably need to be added to VoiceCapture, and the device-name choice moves there with the demo and file cases kept.

For the last stored voice I ask the world for a StoredVoiceInfo pointer through LastStoredVoice(). That type probably comes from sound/VoiceStore.h, so I include it. world_ can be null, for example before a scene exists, so I check it. The pointer itself is null until something has been stored, so I check that too. In both cases health_.last_voice keeps whatever it held before. health_ also needs a last_voice struct with path, a uint32 blocks and time fields, and the status writer has to serialize it. I cast blocks down to uint32, which I accept given realistic recording sizes.

The timestamp should match started_at, so I turn LocalTimeNow into LocalTime(time_t). The constructor then passes std::time(nullptr) and the voice passes its unixTime. Tests should check three things. With no world or no stored voice, last_voice stays empty. After a store, path, blocks and a formatted local time appear. The microphone state and device now follow the capture object, including the file and demo modes.